The road tests for the tool forms each repeat the same setup: a fixture helper that builds a document list with the command line in both copies, and loops that classify both copies. They also check things that belong elsewhere, such as file dialog filters, dialog titles, status-bar texts and opening the form through its button. The tests should be shorter and keep only the comparison of the form against the command line.

In the precision/recall test, the fixture has its own `make` helper. It runs the CLI's "make" command in `proj` and in `cli` and asserts exit code 0. The test also clicks `bt_precision_recallClick`, checks that the form is visible, and at the end checks the first dialog's windows filter. The evaluation, similar-retrieval and percentages tests carry the same kinds of code: inline make and classify loops, plus dialog filter, title, default extension and status-bar checks. Since these tests now call a shared `make_both` (and `classify_both` elsewhere), which probably lives in the `RoadTest` base, I delete the private `make`. I call `make_both` with the same names and contents: ideal, res, lpl and vazia.

I also drop the button click, the visibility check and the filter assertion. Opening the form probably happens through `open_tools()` or the `f()` accessor, but that still needs a look before I rely on it. The dialog filter belongs to the UI definition and is not something the command line can agree or disagree with. What the test must still pin down stays as it is. For every case, `shown()` equals the CLI output lines. There is one message when the exit code is nonzero and none when it is zero. `make_both` has to behave like the old helper, so a failing make should still fail the test.